On the CMOS monostable page, after I type a bare number such as "22" into the capacitor box, pressing Enter in the unit field should apply the named unit to the caption, making it "22uF". It should then run the calculation, reporting a range error when the resulting R1 falls out of range.

The existing test shows the capacitor caption follows the typed text: after typing "22" into TXTMonoCap the caption reads "22", and a typed unit is not adopted, only a picked one. What's missing is the Enter path. Pressing Return in the unit text should treat the entry as named, attach the unit (uF here), and trigger the calculation the same way a calculate action would. I'd rather route Enter through the existing pick-and-calculate logic than add a separate parse path. That keeps "typed unit is ignored until committed" intact while giving keyboard users a way to commit.

The test should pin down the caption becoming "22uF" after the key press. It should also pin down the message that follows. For 0.01 s over 0.69 × 22 uF, R1 is about 659 ohms, which should produce a message starting "Range Error:  R1 =  659ohms". I'll check only a prefix, because the rest of the message probably lists the limits. The key handler on the unit field probably still needs to be added or wired to this behaviour.